When a lead group is recorded, another group is chosen, and then the first group is chosen again, the first stretch of those leads is lost. The report then shows the group as recorded only from its second start, and the earlier stretch gets a "not recorded" note. Every window a lead was actually recorded in should be kept, and only the time between windows should read as not recorded.

Right now `activateGroup` overwrites `startTime` on the study, raw and display channels of the group. The `stopTime` from the earlier switch-away stays, now earlier than the new start. That reads as an open window, so the first window disappears. `copyChannelTimes` and the places that build staged or generated signals also copy only the single start and stop pair, so even a kept history would be dropped on the way to the report. The root problem is that a channel holds one window.

I'll give the channel a list of earlier closed windows behind its current one. A single `startWindow` call handles a new start. A closed window is pushed onto the list before the start moves. If the window closed exactly at the new start time, it reopens instead of splitting in two. The existing rule stays: a unit that switches groups marks a window started at zero with no stop as open (-1), so only the study channel passes that flag. I keep `startTime` and `stopTime` as the current window rather than replacing them, so code that reads only them keeps working. Every copy of times must carry the whole list. Whether `saveLeadWindows` and its loader store more than one window per lead still needs a look. Tests should pin down that two windows give two recorded ranges, with the gap and the note between them, and that an open second window runs to the end.